The window benchmark times the start, every step that shows lines, the calendar and the peak memory, but it says nothing about the new persons window. The persons archive can grow to thousands of entries, so I want to know two things on an archive of 10,000 persons. First, how long it takes from the click on "Personen …" until the list is shown. Second, how long one keystroke of the search takes until the list is filtered. Both should appear in the normal table against a target. I also want a way to run only these persons rows, so I can check them quickly while working on the window.

Today the benchmark builds its table in measure(). It has the timed start runs, the option steps, the calendar year rows, and the peak memory of a separate "--all" run. Each row holds repeated values against a target constant: kTargetStartMillis, kTargetFrameMillis, kTargetCalendarMillis and kTargetPeakMegabytes. The persons window now opens from "PersonsButton" on the introduction panel. Nothing measures it, so a slow list model or a search that re-filters badly on a large archive would go unnoticed.

To get a large archive I open it directly with archive::Archive::open(archive::archiveFileIn(run.folders().program)) and call storeAll with generated persons. Filling it through the UI would be far too slow, and it would also measure the wrong thing. The generator and the kArchivePersons count come from a bench helper header, persons_data.h. It probably needs to be written or extended alongside this, and I should check that it makes names where "mu" matches some rows but not all. Both require calls depend on that: the full count after opening, and a smaller count after the search. Failures go through require with a message, as the other steps do.

The opening step is timed from the click to settle(), like the other steps. I then look up "PersonsWindow" under form1 and its "PersonTable" as a QAbstractItemView. That only needs the model's rowCount, so the benchmark does not have to know the concrete view type. For the keystroke I wait for the window to become active so that typeIntoFocus reaches the search field. I type "m" and let it settle before starting the clock, then time only the "u". The first character could hit a cold path, and I want the cost of a typical narrowing keystroke. Its target is one frame, kTargetFrameMillis. Opening gets a new kTargetPersonsOpenMillis of 300, the same budget as the start.

Each repetition uses a fresh testing::UiRun and startWindows(run). This way the archive file is new every time and no window state leaks from the previous run. I inline this in a loop over kRepetitions and do not reuse timedRuns with a child process. Running it in-process keeps the archive setup simple, and the calendar rows already follow the same in-process pattern. The names are "window/persons-open-10000" and "window/persons-search-keystroke-10000".

measurePersons(rows) is called in measure() after the calendar row and before the "--all" run. That way the peak memory row still comes from its own child process, and the persons data does not affect it. In main() a "--persons" mode builds only these two rows and prints them with printTable. It returns before the "--start"/"--all" branch. The header comment lists the new rows and the new mode, and the includes gain QAbstractItemView and the archive header.

One edge case is that the store must finish before the click, because the window reads the archive when it opens. If storeAll is rejected, the run stops with a message rather than producing timings of an empty list. As checks, the row count after opening should equal kArchivePersons, and after "mu" it should be strictly less, so a search that does nothing fails loudly instead of timing nothing.